When a user's configured SoundFont cannot be loaded, MIDI playback fails outright with a codec error. This happens when the file has been moved or deleted, or when it is not a SoundFont at all. The default SoundFont is never tried in that case. A stale or wrong setting should not silence MIDI files that the default instrument set could play. When the chosen SoundFont does not load, playback should fall back to the default one, with no error, and should sound exactly as if no SoundFont had been set. Other code also needs a cheap way to tell which SoundFont will actually be used, without loading it.

Today `MidiStream::Start` picks a single path: `options.soundFont` if it is non-empty, otherwise `kDefaultSoundFont`. It hands that path to `fluid_synth_sfload` once, and any failure returns `AudioError::Codec`. So a set but broken path never reaches the default. The fix is to try the user's font first and, if that load fails, try the default. Only when both fail does it return `Codec`, because without any instrument set there is nothing to render. I read the default from `options.defaultSoundFont` rather than the constant. That lets a test point it at a missing file and still exercise the no-font path. `MidiOptions` probably has to gain that field, defaulting to `kDefaultSoundFont`, and this needs checking.

Callers also want to know which font is in effect, for display or for a settings check. Asking FluidSynth would mean loading the whole instrument set, which can take seconds. So I add `UsableSoundFont`, which checks only the first 12 bytes: "RIFF" at offset 0 and "sfbk" at offset 8. It needs a regular file with a full header, and an empty path is rejected. It returns the user's font, else the default, else an empty path. The header check is heuristic. A file with a valid header but a corrupt body passes it and still fails `sfload`. That is why `Start` relies on the real load outcome and not on this predicate.

The existing bad-input test must now also point `defaultSoundFont` at a missing file, or the fallback would hide the `Codec` error. A new test should decode a song with the default font, then with a missing path and with a header-only "broken" file. It should assert the samples are identical, proving the fallback is silent and exact. It should also assert that `UsableSoundFont` resolves a missing setting to the default. The test skips when no default SoundFont is installed.